The player's ray-traced view is costly to draw. Every pixel's ray walks the rooms from scratch, even though all the rays in one screen column cross the same rooms, at the same places seen from above, and differ only in height. Each ray also pays for two integer divisions, needed or not. I want the view drawn noticeably faster with every pixel exactly as it is now: the same as one ray traced alone, and the same whether it is rendered on one thread or on several. Speed matters here because the view is redrawn on every move.

Right now RenderRows loops over rows i and columns j. For every ray it builds a Slopes value and calls TraceWith. That Slopes holds the column's sideForward, a Quotient for the side slope whenever j is non-zero, the row's vertForward, and a second Quotient for the vertical side slope whenever i is non-zero. TraceWith then walks from player.room through the room links until the ray meets a floor, a ceiling, or a wall with no room beyond it. It does this for each of the 2N by 2N rays, so the same horizontal walk is repeated 2N times per column. Both divisions are paid even when the ray never reaches a side wall or a floor.

The horizontal part of that walk depends only on j and the player. It uses the facing, the far wall along the forward axis, and, for j non-zero, the side wall compared against sideForward. So I want to do it once per column while Render sets up Columns, and store each room crossed as a step. A step records the room's floor and ceiling, the entry point in forward and across coordinates, the distance ahead and across, the travel and dr to the exit, the compass side it leaves by, whether that exit is a side wall, and whether there is no room beyond. The steps of all columns go into one flat vector indexed by first, with a sentinel entry at the end, plus endF and endR for a crossing that hits the guard limit. The guard of 4 * kMaxRooms mirrors a bounded walk. Columns is built before the threads start and only read by them, so sharing it stays as it is.

Each ray then only follows height. It adds either across * sideUp or ahead * i to z. If the new z stays strictly between floor and ceiling, it moves on, or on the last step it lands on the exit wall. Otherwise it clips to the ceiling or floor using rise and vertForward. The side-slope Quotient is computed lazily, on the first side step, and the vertical one only when a floor or ceiling is hit. Those are the only places they are needed.

The alternative the code suggests is to keep TraceWith and only hoist Slopes. That removes none of the repeated room walk, which is the real cost. I keep TraceWith and Trace as they are, because the single-ray path is the reference the test compares against. Sample gets always_inline because it now sits at the end of the hot per-pixel path.

There are edge cases to get right. When j is 0 there is no side slope, so sideUp is known as 0 from the start. When i is 0, z never changes, and vertSide must be 0 rather than a division by zero. A column whose crossing runs out of steps without a break falls back to endF and endR with surface Floor. Whether that matches TraceWith's ending in every case still needs a look. The integer shifts must round the same way as TraceWith's, so I have to accumulate f, r and z in the same order it does. Any difference breaks pixel equality.

The existing test already asserts that the shared-thread image equals the one-thread image, and that sampled pixels equal Trace. I'll make it stronger. At size 6 it should check every ray, not every fifth one, so side-wall rays and column ±1 are all covered. On odd facings it should start from a room deep in the maze, off the middle of its cell. That way the crossings run through many rooms and the entry offsets are not symmetric.